Changing a number's role in the problem window should touch only that number's box. Today every role box is rewritten after each change. That is no longer needed, since one role change should not move the others. The extra updates can disturb the user and cause needless announcements.

Right now `changeRole` passes the choice to `problem_.ChangeRole`, then calls `showResult`, then `showRoles`, and only then announces `problem_.Outcome()`. `showRoles` walks `controls_.roles` and calls `setCurrentIndex` on every combo box from `problem_.Numbers()`. Its comment explains why: a change of one role may move the others. Once `ChangeRole` affects only the chosen number, that premise is gone, and the box the user just set already shows the right role. Rewriting all the boxes is then pure noise. It probably also emits index-change signals that lead back into `changeRole`, which needs a look.

I remove `showRoles` and its declaration in the header rather than keeping it as a guard. A resync that is never needed only hides errors. `showResult` and the announcement stay as they are. A test should change one role and check two things: every other box keeps its index, and the outcome is announced exactly once.